When a certificate is filled from a template, the result only goes to a shared temporary file. It is lost or overwritten by the next one, and it never shows up among the patient's documents or in the clinical diary. The filled certificate should be kept as a document of that patient. The diary on screen should show it immediately, even if the word processor then fails to open it.

Today `Certificati::Compila` writes the filled template to `FileCompilato`, which is the "Temp" folder plus the template's file name. It then opens that file. Nothing records it for the patient. I am changing `Compila` to register the result through `DatiDocumenti::Registra` as a new document of the current patient, and to hand its path back through a new optional `documento` out-parameter. That reuses the existing documents store rather than inventing another folder. Patient ID 0 or below becomes an Errore.

In `TfrmCertificatiVari::compila` the diary view would otherwise go stale. I collect `documento` alongside `errore` and call `RicaricaDiarioClinico` whenever the path is non-empty. I check this before the error, because `WordProcessor::Avvia` can fail after the document is already stored, and that case returns Errore. The error message still appears afterwards.

Annullato leaves `documento` empty, so nothing reloads. Other callers of `FileCompilato` probably need a look, since it is going away. A test should pin down that a cancelled run stores nothing. It should also check that a successful save registers one document for the right patient and fills the out-parameter.